The two test harnesses, the family fixture that keeps files in memory and the desk that uses the real filesystem, each build the same headless session on their own. Each sets up the console, recording printer, fixed date, palette and normal colours, and each has its own copies of the read-back helpers and the normal and highlight attribute helpers. Any change to how a test session is set up has to be made twice, and the two copies can drift apart without anyone noticing. One shared setup is wanted, with the files port as the only thing that differs.

Right now FamilyFixture and TestDesk each hold the same members: HeadlessConsole hc, RecordingPrinter printer, a FixedClock set to 2026-07-04, a files port (MemoryFiles for one, SystemFiles for the other) and a Session. They also carry their own type, row, text and attr forwarders, plus out-of-line normalAttr and highlightAttr. Those two helpers convert the palette's float pairs back to an attribute with roundToInteger and attrOf. The FamilyFixture constructor fills in the palette from the ColourSet's eight entries and sets entries 4 and 5 as the console's colours. I expect TestDesk's constructor repeats that. So the only thing that actually varies is the type of the files member, which makes it the natural template parameter.

I'll add a class template SessionFixture<FilesPort> that owns all of these members in the same declaration order. The order matters because Session takes references to hc.console, printer, clock and files, and it also takes the folder string, so hc and files have to be constructed before session. With the session members in the base, the base's constructor can do the palette and colour setup in one place. The folder arrives as a std::string and gets moved in. Deciding on the empty-folder default of "." stays with each derived class, because FamilyFixture also checks the original path to decide whether to load files. A virtual interface over the files port would also remove the duplication, but the members are concrete values and the session only needs a reference, so a template is simpler and keeps direct access to files.files, which loadFolder uses.

The attribute helpers become inline in the header, sharing a private attrOfPair. That means the header needs console/amount.hpp for roundToInteger and <utility> for std::move. The fixture's source file no longer needs amount.hpp, and its out-of-line normalAttr and highlightAttr go away. TestDesk derives from SessionFixture<SystemFiles> and drops its copies. Its constructor and source file still need a look, so that they call the base constructor and no longer define the removed helpers. FamilyFixture's constructor passes folder.empty() ? "." : folder.string() to the base and then loads the folder.

No behaviour should change. The existing screen and desk tests are the check: the same palette, the same normal colours on the console, and the same attribute values from normalAttr and highlightAttr under both colour sets. A test worth keeping is one that checks attr on a freshly set-up screen equals normalAttr for the monitor set and for a non-default set, for both fixtures.